The close-position command and the close-by-symbol command each look up the account's open position with their own hand-written loop. Both match the same way: a position counts if its symbol equals the given name or its position code equals the given code. Because the matching is copied in two places, a later fix to one can silently miss the other, and the two commands would then disagree about which position they close. I want one shared matching rule that both commands use, with no change to what either command does today.

Right now `close_position` walks `positions` under the trading-state lock. It takes the first entry whose `positionKey->positionCode` equals the requested code or whose `symbol` equals `upper`, and copies its quantity, defaulting to 0.0. `upper` is probably the uppercased form of the input. `close_symbol_position` has almost the same loop, passing `upper` for both the symbol and the code. It keeps a pointer to the match so it can fail with "No position found for …" or with the zero-quantity message. The only difference is the order of the two tests inside the OR. Since both tests are checked for the same element before moving on, the order does not change which position is picked. It is always the first one in `positions` that matches either way.

I'll pull this into a small helper in an anonymous namespace. It takes the `AppState`, a code and a symbol, and returns a `const Position*`, or nullptr when nothing matches. Returning a pointer fits both callers. `close_position` only needs the quantity when there is a match. `close_symbol_position` needs the null check for its error paths. The helper runs while the caller still holds the lock, and the pointer is used only inside that scope, as it is today.

Tests should pin down the following. `close_position` finds a position by its code and also by its symbol. `close_symbol_position` finds one by symbol and by code. When several positions match, the first one in the list wins. A missing position leaves the quantity at zero in `close_position` and gives the "No position found" failure in `close_symbol_position`.